When the station readout is killed just after the station acknowledges a card, that card's punches are in the log, but its punch file is never written. On the next start it is still missing, and it only appears once another card is read. The same happens in the GUI station panel. Connecting to the station should write punch files for cards already in the log right away, so a result is not lost or delayed after a crash.

Today the station command opens the race and connects to the port. It prints the connection text, then waits in its loop and runs a readout pass only after a new card arrives or a settle time passes. A card already logged but without a .si file keeps waiting until someone inserts another card. I want one readout pass right after a successful connection, and only when there is a race session and the log file exists. With no race there is nothing to write, and with no log there is nothing to read. I use the same runReadoutPass call with empty extras and the shared memory, so punch files come out exactly as they would at the next card. Running it before connecting would be wrong. A failed connection returns early, and the pass belongs to a working session. The GUI station group has the same gap, and the same fix should be checked there too. Opening a race that changes files now also cleans up stale temporary files after taking the lock, which fits here: a crash that leaves cards unprocessed can probably also leave temporary files behind.

The test prepares a stage with class H21, a competitor with card 304243, and a log holding that card's STA and FIN punches. It ages the log by 60 seconds so the settle timing cannot be what triggers the pass. It then starts the command against a pty station and expects E1/12.si to appear with exactly those two log lines. It also expects the command to stop with code 0.